The memo's search marks always use the system highlight colours, whatever the memo's own background. On a dark, skinned memo the current match and the tinted other matches can clash or be hard to read, and the list view's cell marks can't be brought into step with them. Callers need to give the memo its own mark colours. A change of colours should repaint marks already on screen at once, without moving the caret or scrolling the view.

Today TMemo::SetHighlights hard-codes platform::clHighlight as the mark colour. It uses it as the current match's background and also blends it, one third mark over two thirds of color_, into the tint for the other matches. The current match's text takes clHighlightText. I'll keep two members that default to those system colours, so nothing changes unless someone sets them, and have SetHighlights read the members instead. The tint formula stays as it is, so the others follow the new mark automatically.

The setter returns early when nothing changes. If marks are showing, it rebuilds them by calling SetHighlights again with the stored list and current index. I pass a copy of highlights_, because SetHighlights assigns to that same list and taking a reference to it would alias. SetHighlights also moves the caret to the current match and calls ensureCursorVisible, so I save textCursor() and the vertical scroll value first and restore both afterwards. That keeps the reader's place. A separate repaint-only path would duplicate the selection building, so reusing SetHighlights is simpler.

A test should set a dark memo colour and two marks with the second current, then change the colours. It should check the current mark's background and foreground, the rounded-down tint on the other mark, and that the caret position is unchanged. It should also check that a later SetHighlights still uses the new colour.